The append path keeps its "write every byte, retry after interrupted and short writes" loop twice, once per platform, and both copies consult the test seam. The seam's type and function are therefore declared in the public platform header. The loop should live once in the shared code, together with the seam, and each platform should supply only a single raw write. That way retry and fault-injection behaviour are identical everywhere and the seam stays private.

Right now the POSIX `Escreve_Tudo` loops until every byte is written. Before each system write it asks `Simula_Escrita`, which may shrink the request, report an interruption or report a failure. To feed those simulated outcomes into the real error handling, the loop plants a fake `errno` of EINTR or ENOSPC. It retries on EINTR and stops on any other error or a zero-byte write. The Windows copy does the same with its own control flow and clamps each request to 1 << 30 bytes. Because both platforms need the seam, `Escrita_Simulada` and `Simula_Escrita` have to sit in the header even though only tests care about them.

I'll shrink the platform interface to one positioned append, `Escreve_Parte`. It returns the bytes taken, 0 when interrupted before taking any (so the caller retries), and -1 on failure or on a write that took nothing without an interruption. POSIX checks `errno` only when the write returns negative, and a zero return maps to -1, so the old "stop on zero" behaviour survives. Windows keeps the clamp and the all-ones offset inside its primitive. The loop and the seam move into the shared file as private `escreve_tudo` and `simula_escrita`. There a simulated interruption simply continues and a simulated failure returns the count so far, with no `errno` games. `Acrescenta_Texto` calls the shared loop. Header comments and the POSIX note about refusing a FIFO must now name `Escreve_Parte`.

Tests should pin down the alternating interruptions, short writes under `maximo_por_escrita`, and a failure after `apos_bytes` that still yields the partial count, so the Danificado and Nao_Gravado results don't change.